The recorder pauses in two ways: by itself when a recording fills the memory, and when the user presses Pause. Both should lead to the same review state, with the review bar open showing the cursors and the block chooser, and a "Do store" button that opens the store panel. Cancelling in that panel should return to the review with the recording whole. Nothing checks this today, so either path could drift, or lose data on Cancel, without anyone noticing. I want an end-to-end check of both paths, including how much a memory-full block holds.

The end-to-end fixture drives the interface through a list of Steps. Each step is a lambda that returns false until its condition holds, then acts (usually through Press) and returns true. The existing tests, such as RecordStopTrimAndStore, cover record, stop, trim and store. Neither the automatic pause on a full memory nor the manual Pause is checked as a way into the review. That matters because both should give the same review bar, with Slide_Bar_Pnl_Recorder and Combo_Show_Block visible and Btn_Recorder_Store captioned "Do store". Pressing that button should open Pnl_Store, and Btn_Pnl_Store_Cancel there should go back without touching the data.

I write the review, store and cancel checks once as lambdas and reuse them in both sequences, so the two paths are held to the same standard. Before pressing store, the review step saves the stamps of the whole recording (Block_Stamps with No_Block). After cancelling, I require Pnl_Store to be hidden, Pause to be nonzero and the store button still visible, and I compare the stamps to the saved ones, so Cancel cannot quietly trim or drop profiles. For the memory-full path, the recording is started and nothing else is pressed. The block should then hold Nb_Profiles_Max_In_Block profiles, or one fewer if the last record was incomplete, so I bound the count on both sides and not assert an exact value. Then "Clear and restart" (Btn_Recorder_ClearAll) has to bring acquisition back with Pause at zero and the Pause button captioned "Pause".

For the manual path, I wait until at least five profiles are in the block before pressing Pause, so the review has real data to compare. If the harness exposes a different state than I assume, the app side may need adjusting too. For example, memory-full may currently show another caption, or Cancel may not return to the review. That still needs a look when the test runs. The test itself changes nothing outside its own case.